The grouped start for full systems with 2 or 3 numbers in common is built on one thread while the other threads sit idle, and a single annealing per group size often ends in a worse covering than is possible. For 20 numbers, triples, it should reliably reach 32 bets or fewer. It should use all the chain threads the search already has and give the same result whatever the thread count.

In Busqueda::Ejecutar the grouped start is launched once through std::async, calling InicioCadena, while the loop polls the observer so a stop request can still come in. Today the comment says it runs on its own thread. InicioCadena passes the index size, comunes, the seed and a stop lambda to InicioPorGrupos, which anneals one covering per group size. That one run lands on one of a few sizes by chance. For 13 numbers and triples, the new comment there says 34 bets about one time in four and 36 or more otherwise. I am changing InicioPorGrupos to run several independent annealings per group size, keep the smallest, and share the runs among threads. Because that multiplies the work, it needs the thread count. The search already has hilos_, the number of chains, so I pass it through InicioCadena as a new parameter instead of letting InicioPorGrupos pick its own count. That keeps the thread budget tied to what the user set. I also update the comment in Ejecutar to say it runs on as many threads as there are chains.

The thread count must not change the result. Each run's seed has to depend only on the group size and the run, and ties must be broken the same way. A test should call InicioPorGrupos with 1 and with 3 threads for, for example, 13 numbers with triples and 12 numbers with pairs, and expect identical output. The existing 20-number test can then be tightened from 34 to 32 bets, while still checking full coverage. The stop lambda still has to reach every worker.